Prior and estimation files written on Windows or classic Mac OS have CRLF or lone-CR line endings. Today the reader expects plain LF, so these files can be misparsed, and error messages can report the wrong line numbers. Every reader of these text files should accept LF, CRLF and lone CR alike, and should count lines the same way whichever ending is used.

Both readEstimationStream and DefinitionReader::run read with std::getline, which splits only on '\n'. With CRLF, each line keeps a trailing '\r'. That may break header matching or field parsing unless some later step strips it. With a lone CR there is no '\n' at all, so the whole file arrives as one line. Parsing then fails or misbehaves, and lineNumber stays at 1. Stripping a trailing '\r' after getline would fix CRLF but not lone CR. So I want one shared line splitter in paramtext, a LineReader with next(line). It treats "\r\n", "\n" and "\r" each as a single terminator, and both readers use it, so they cannot drift apart.

The test should build a prior file with each of the three endings and check that it parses into 2 simple params, 1 rule and 3 params in total. It should then append a broken complex parameter and check that the error says "on line 9". That proves CRLF is not counted as two line breaks and lone CR is not ignored.